In the client's main window, element 22 is meant to hold a web view, but today it stays empty. The web engine never gets loaded. The main window should carry the web view element the way the original system lays it out. That element must be tied to the web engine library from the program folder, and a page must never be loaded into it.

ClientApp currently owns the download engine and the video engine, held through APlayerLoader, but it has no web engine. MainWindow::AddWebElement has only a placeholder comment, so nothing is placed in element 22. I'll give ClientApp a gui::EweLibrary member. Initialise builds it from the program folder and EweLibrary::kLibraryName, next to BindVideoEngine. The member is a shared_ptr and not a unique_ptr like the others, because MainWindow has to hold its own reference: the web view it creates may outlive any single owner's view of it. I'll also add a const accessor so callers can reach the engine.

MainWindow's constructor then takes that shared_ptr. AddWebElement finds element 22, creates the view with XWeb_Create(100, nullptr, engine) and adds it to the holder's layout. It returns quietly if the holder or its layout is missing. The required-files list also has to gain the library name, placed after the video engine's caller. The test harness that builds MainWindow must pass an engine as well. The tests should pin two things: the element exists inside element 22, and showing the window never loads the engine.